The load simulator always sends data values with two decimal places, so every frame costs the server number-formatting work that the real device may not cause. I want to choose how many decimal places the data values carry from the command line. The default should be whole detector counts, which is also the cheapest for the simulator to format. Two or more places should stay possible so the server's number parsing can still be loaded harder on purpose.

Right now SimulatedDevice rounds every data value, and every axis value, through twoDecimals, which calls std::round with a fixed factor of 100. The comment there claims two decimals are what the device reports, but nothing lets a run change that. The data loop also runs rng_ twice per value and multiplies each draw by a range-derived scale. At the default 4096 values per frame and high rates, this loop is the simulator's own hot path. I am adding a decimals setting to SimOptions, defaulting to 0, and passing it through Instrument into the SimulatedDevice constructor, which stores 10^decimals as scale_.

In this file that means a --decimals long option, its enum entry, and usage text, parsed with number<int> and limited to 0..6. I replace twoDecimals with roundTo(v, scale). It adds 0.5 and truncates through int64_t instead of calling std::round, which is only correct because the values built here are positive. That is worth a comment. The axis frame stays fixed at two decimals, because the server decides a frame is an axis from the spacing between positions 99 and 200, and that check must not depend on the option. While I am in the loop, I take the triangular noise from two 15-bit halves of one draw. Tests should check that decimals 0 gives integral Data, that decimals 2 gives at most two places, that 7 is rejected, and that the axis frame is unchanged.